Joining a text column (for example, a list view column joined with "\r\n", or only its checked rows) does all its work again on every call. It re-scans every text and re-checks, one text at a time, whether the separator follows it in the buffer, even when nothing has changed since the last join. Repeated joins of large, unchanged columns should be much cheaper. Blank lines should also not break up the stretches of text that can be copied together. A join must still always reflect the column's latest contents, with or without a filter, after any insert, set, erase, clear or share.

Today `Joined` makes two passes over the spans. The first sums the kept lengths. The second walks the spans again, merging neighbours that share a buffer and sit exactly a separator apart, each merge confirmed by `FollowedBy`. A stretch that the separator follows in the buffer goes out in one memcpy; anything else goes through `Put` with a block-padded copy of the separator. None of this is remembered between calls, so joining an unchanged column twice costs the same both times. There is a second weakness: `SharedBytes::Holds` refuses empty views, so a blank line read from a file gets stored on its own and splits its neighbours' run.

I plan to work out the runs once per separator. A run is a stretch of consecutive texts lying in the buffer with the separator between them, plus a flag saying whether the separator also follows the last one. I keep those runs until the column next changes. Every mutator (`Insert`, `Set`, `Erase`, `Clear`, `Share`) will drop them. `AppendFollowedBy` probably reaches `Insert`, but that needs a look. The unfiltered join then copies straight from the runs. A filtered join splits each run into stretches of kept texts. A stretch counts as followed if it ends before its run's last text, or if the run itself was followed. I'll give "keep everything" its own type so the compiler picks the fast path at compile time. That means callers that pass a lambda like `!checkedOnly || ...` must change: the two ListView `JoinedColumn` versions should call the no-filter overload when nothing is filtered. Whether `cells.Joined(column, ...)` passes that through to the fast path still needs checking. `FollowedBy`, `Put` and the block size move into the source file. The result buffer should be sized without zero-filling where the library allows.

For edge cases, `Holds` should accept an empty view that lies within a non-null buffer, so a blank line refers to where it sits. `FollowedBy` has to handle a separator longer than the bytes left. An empty separator, and a column that has just been cleared, must both still join correctly.

The main risk is a stale answer, so the test must join after every change, not only once at the end as it does now. It will check four joins each time against a model: all texts with "\r\n", even indices with "|", all texts with "", and indices not divisible by 3 with "\r\n". Ending on "\r\n" means the next check opens with a separator that was just used. If the cache were not invalidated, that join would answer from the column's previous state and the test would catch it.